Today, opening another picture or closing the window throws away unsaved edits, such as a grid just laid over the picture, without any warning. The program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel, and a save the user backs out of, must leave everything as it was, so work is never lost silently.

The message-box interface in this header, MessageBoxes, derives from MessageSink and ErrorDisplay. It can show information, errors and plain messages. It has no way to ask a question whose answer matters to the caller. The window ports the commands go through offer showInformation and showZoom, but no question either. So MainCommands::openPicture goes straight to pictures_.openPicture, and nothing checks the modified state first. I'm adding a pure virtual askToSaveChanges(name) that returns SaveChoice, and QtMessageBoxes overrides it. It sits beside showInformation and does not go through the generic show(), because show() only offers Ok and returns nothing. The Qt box should use Save as its default button and Cancel as its escape button. Anything other than Save or Discard, such as closing the box, counts as Cancel.

Every MessageBoxes fake in the tests also has to implement the new method. The fake queues answers and returns Cancel when the queue is empty. Tests that close a modified window therefore need to queue Discard. On the command side, a Save answer runs save-as, and if that dialog is cancelled the whole action is cancelled. A picture with no changes must not be asked about. The test should pin down the document name passed in (the file name only), that Cancel and a cancelled Save keep the window open, and that Discard lets it close.